The "Vessel position is not visible." warning on the message bar lingers too long. Today it is set and cleared only at the periodic best-chart check. So after the user pans or zooms to the vessel, or uses Go To Vessel, the warning stays up until the next check comes round. That looks wrong and undermines trust in the bar. The warning should still come up only at the best-chart check. It should go away at the next navigation tick once the vessel is on screen, and at once after Go To Vessel. It should never stay up when there is no position.

Right now `BestChartCheck` in the navigator module is the only place that touches the not-visible message. After asking the chart host for the best chart, it calls `SetMessageActive` on the bar with 1 or 0, depending on `IsVesselVisible` for the latest snapshot position. Both raising and clearing therefore run on the best-chart interval. That is the cause of the stale warning: nothing looks at visibility between checks, even though the own-vessel message arrives every tick and Go To Vessel moves the view on purpose.

The simple fix the code invites is to run the same visibility test on every own-vessel message. That would also raise the warning on every tick, though. It would flicker as the user pans and would ignore the check interval that exists to throttle it. So I want one helper that takes a flag saying whether it may raise the warning. `BestChartCheck` calls it with raising allowed. The `kMsgOwnVessel` handler, and `GoToVessel` after a successful move, call it with raising not allowed. When raising is not allowed, the helper returns early if the message is not active, and also if the vessel is still hidden. It only ever clears. When there is no position the vessel does not count as hidden, so the warning clears rather than staying on a stale position. The helper also has to do nothing when there is no bar or no chart host.

On the test side, the fake chart host always answers that the vessel is visible, so I need a settable `visible` flag behind `IsVesselVisible`. A real `CMsgBar` needs an alert sound, so a silent one goes into the test. The test sets a 10 s check interval and feeds an RMC on each tick, advancing the clock 1 s. It looks up the message by its text and reads `activeCount`. The sequence to pin down is this. The first tick's check finds the vessel hidden and raises the warning. Making it visible clears the warning at the very next tick. Hiding it again keeps the warning down through the following ticks, until the tick at which the next check falls due raises it. Then Go To Vessel, through a goto callback that makes the vessel visible, clears it straight away.

The bar is a local declared after the cycle, so it is destroyed first. The test must call `Terminate` on the navigator before then so that nothing still points at the bar.